The control-checking code sits in several top-level namespaces (contr2t, contrmf, batch) next to the shared controls namespace that already holds things like TableIndex. All of it belongs to one feature area, but nothing in the names says so. Short names like batch also risk clashing with other code. Everything control-related should sit under controls, and every caller should build against the new names. That includes the benchmarks for the institution check and the MF region check, which must keep measuring the same work against the same plain baselines.

The benchmark file drives two control runs. BM_Contr2tInstitutions loads a Contr2tList from the year's files, marks every entry, and times contr2t::runMarked at the Institutions level against a plain scan of the term rows. BM_ContrMFRegion builds the MF list with RuleSet::New, marks everything, and builds the term groups the way a run would: it reads the TableIndex, the FormRows and the TermFile and calls makeControl for each marked code. It then times contrmf::runMarked at the Region level against plainGroupSums, which sums each group's columns with one query per group. All of it names the control modules by their old top-level namespaces.

Those modules now live inside controls, as controls::contr2t, controls::contrmf and controls::batch. The old spellings no longer resolve, so this file stops compiling until every reference is requalified. The same holds for the other users. The import window's calls into batch, such as valueLabel, makeList, listCell, showMarked and fitColumns, need the same treatment. Other callers probably do too, and I still need to search the project for any left over.

I could shorten the churn with a namespace alias at the top of the benchmark, or with a using-directive for controls. I am choosing full qualification instead, for two reasons. The UI code is being written that way, so matching it keeps the project readable in one style. And a using-directive in a file that already spells controls::TableIndex in full would blur which module a name belongs to. The cost is longer lines, so a few calls get rewrapped: the runMarked calls, the MFFiles::of and TermFile::read initialisers, and the plainGroupSums signature. That is formatting only. Arguments, levels, rule sets and the DoNotOptimize baselines stay exactly as they are.

One edge case needs care. BM_ContrMFRegion declares a local std::vector named controls, and plainGroupSums takes a parameter named controls. After that declaration the code still writes controls::contrmf::makeControl and controls::contrmf::Choice. That is fine. When a name is looked up in front of ::, only namespaces and types count, so the variable does not hide the namespace. I'll keep the variable name rather than rename it, because renaming would touch the baseline lambda and the counters for no gain. Even so, I'll make sure the file builds cleanly on each compiler we use, because this is exactly the spot where a reader could suspect a clash.

Nothing else in the benchmarks depends on the move. TableIndex was already under controls. platform::Diagnostics and platform::Progress are untouched. The counters, such as the "controls" count from build.list.size(), keep their names and values. The enum values Institutions and Region and RuleSet::New only change how they are reached, not what they mean.

For verification, the main check is that the benchmark target and the application compile and link with no leftover references to the old top-level namespaces. A search of the project for them should come back empty. Running both benchmarks once should give the same shape of output as before: the same results count for the institution run, the same failure count for the region run and the same groups counter. That shows the rename changed only names and not the work being measured.